The camera assignment dialog lets me bind each of the eight slots to an address and a nickname, but not to the OBS video source that shows that camera, and I can't choose how its tally lamps behave. Without that link the panel can't tell when a camera is on program or preview. I want to pick a source (or none) and a tally mode (off, red, red and green) for each slot, store them with Apply, and see them again when I reopen the slot. A saved source name must survive even when OBS doesn't currently have a source by that name.

Today the dialog reads and writes only CameraNIP and CameraNNickName for the chosen slot. Apply persists those two values and nothing more. On the other side, the rig is gaining an on-air state and the slot buttons can now draw a program or preview square. Something still has to tell the plugin which OBS source belongs to which slot, and that belongs in the same per-slot entry of the settings file as CameraNSource and CameraNTally. The dialog will get two combo boxes: sources taken from OBS's video sources with a "(none)" entry first, and the three tally modes with "off" first.

Some edge cases need care. A stored source may not exist in OBS right now, and outside OBS the enumeration is empty anyway, as it is in tests. I don't want reopening the dialog to silently drop that name, so the display path adds the missing name as an extra item and selects it. An unknown or missing tally value falls back to index 0, "off". On save, "(none)" and "off" should remove their keys rather than store an empty string or "off". That keeps the file minimal and makes "absent" mean default. The Apply path still needs a look to be sure it writes and erases the keys in that way and doesn't touch other slots.

The test should pin the whole round trip with no OBS sources. First it writes a Camera2 entry with source "Cam X" and tally "red" and selects slot 2. Both boxes should show those values, which proves the kept-unknown-source path. Next it applies with the source unchanged and tally "redGreen", and the file should hold exactly the four keys. Last it chooses index 0 and "off", and the file should hold only the IP and nickname. Comparing whole objects catches stray keys. The boxes are found by object name, so that name must be set.